Several view and controller source files each carry their own small wrapper around AfxMessageBox for user notices: one in the profile-saving code, one in the developer/export helpers, and one in the processing controller. They differ slightly in name, in default arguments and in how they combine the icon with MB_OK, so the same kind of notice is written three different ways. I want one shared message-box helper for the app that every caller uses. The boxes should look and behave exactly as they do now. Future changes to how notices appear should then need to happen in only one place.

In this file, ShowProfileBox takes a std::wstring and an icon and calls AfxMessageBox with MB_OK combined with that icon. Every notice goes through it: name refusals, missing-analysis and missing-mix prompts, the mix-changed warning, the comment-storage warning, errors from SetReferenceProfile, ShowFailure's exception text, and the saved-to confirmation. The other two files have their own copies. Tell passes its second argument straight through as the full type, defaulting to MB_OK. ShowBox ORs MB_OK with an icon that defaults to 0. MB_OK is zero, so all three produce the same box. The only real difference is in how they are written.

The problem is duplication. Three anonymous-namespace helpers do one job, each with its own signature. Someone adding a notice has to learn the local convention. Any change to how notices are raised, such as a different owner window or a title, would have to be made three times, and one copy could easily be missed. I could rename two of them to match the third and keep them file-local, but that would still leave three definitions. A single helper in its own header that each file includes removes the copies altogether.

The shared helper needs one signature that fits every caller. It takes the message text and an optional icon that defaults to no icon, and it combines that icon with MB_OK itself. Callers then never pass MB_OK themselves. The Tell call sites that passed MB_ICONWARNING still work unchanged, and the one-argument calls in the developer and processing code keep their plain box. Call sites here pass a std::wstring built by concatenation, a raw wide literal, a const wchar_t* constant such as kMixChangedText or kLibraryNameRefusal, and CString::GetString(). A const std::wstring& parameter accepts all of these through implicit conversion, just as ShowProfileBox did, so no call site needs a cast.

In this file the replacement is mechanical. I delete ShowProfileBox, include the new header, and switch each call to the shared helper with the same text and icon. ShowFailure keeps composing the sentence, a colon and newline, and the widened exception text, then hands the result over with MB_ICONERROR. Two calls that were wrapped across lines get reflowed, and one of them now fits on a single line. The other two files get the same treatment. Tell and ShowBox are removed, the header is included, and their calls are redirected, including the icon that ExportFinishedBox supplies.

I also need to check the wider project. Other files may have their own private wrappers of this kind that should move over too. Any remaining direct AfxMessageBox calls that only show an OK box could probably use the helper as well. Calls that need a Yes/No answer, like the overwrite check in PrepareExport, should be left alone, because the helper only shows an OK box and returns nothing. The build setup has to pick up the new source file.

For testing, the key point is that nothing visible changes. Each notice should keep its text and icon exactly. A unit test, if the helper's flag composition is split out from the Win32 call, should confirm that the default gives plain MB_OK and that MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION each combine with MB_OK and nothing else. Beyond that, a manual pass through a name refusal, a save confirmation and an export failure should confirm the boxes look the same as before.